Meeting reads currently parse every stored JSON and Markdown column into Qt JSON objects and then serialize them again for each reply. That costs time on large transcripts and answer logs, and it does not guarantee that stored text comes back byte for byte. The meeting store should return meeting records as ready-made JSON text. Callers that still need fields, such as the live-meeting processing, must keep working.

The meeting store now selects the JSON and Markdown columns as UTF-8 bytes and builds each record straight into JSON text. Customer domains arrive as one JSON array per meeting, ordered by position. As a result `meeting()` returns the record's wire form as bytes rather than a `QJsonObject`, and `userMeetings` presumably returns bytes as well. This file calls `m_meetings.meeting` in two places: `LiveMeetings::update` and `LiveMeetings::process`. Both then read fields from the record, so they need an object again.

I can't change the store's signature back, so I'll add a small helper in the anonymous namespace, `storedMeeting`. It returns `std::nullopt` when the store has no record and otherwise parses the bytes with `QJsonDocument::fromJson(...).object()`. The callers keep their existing `if (!meeting)` and `if (!stored)` checks unchanged. If the stored text is somehow malformed, the helper yields an empty object rather than nullopt. That matches how the old parsing treated bad columns and probably deserves a look later.

The test helpers that wrap `meeting` and `userMeetings` need the same parsing. An end-to-end test should check that awkward characters in a stored meeting (quotes, control characters, emoji, U+2028) survive the round trip exactly, and that the customer domains keep their stored order.